Two-decimal display for the fitness tables is defined only inside the weights-and-measures screen, in its own mask constant. Upcoming fitness screens, such as the members' trainings browse, need the same formatting for weights, measures, times and loads. The rule should live in one shared place so every fitness table formats numbers identically.

Right now numberFormats in this file keeps a local kNumberMask of "#,0.00". It assigns that mask to displayFormat on the "Peso" field and on Campo1 through Campo20 of the given engine::Table, after returning early if the pointer is null. The trainings and routines screens being registered next will need the same two-decimal rule for their numeric fields. Copying the constant into each of them would let the formats drift apart. So I'm moving the rule into the shared fitness helpers as a function that takes a DataSet and a list of field names, and stores the mask in one place there.

This file then only builds the list, Peso plus Campo1 to Campo20, and hands *t to the helper. The null check stays. Passing the table by reference works because the helper accepts an engine::DataSet, which presumably Table derives from. That needs a look, and so does the header's include of QStringList. A test should confirm that Peso and all twenty Campo fields still end up with "#,0.00", with no field lost on the way.